The names of the station's files and folders are scattered across the code as hard-coded strings. These include the mask file, the live snapshot, the alarm folder, the alarm snapshot pattern and the pending site-events file. Each component also does its own leftover cleanup. One source of truth is wanted so the station, the mask editor and the tests cannot drift apart.

This test helper runs detection against a station's masks. It currently builds the mask path through `maskfile::stationMaskFilePath`. Elsewhere, the station startup code builds its own "ThermalAlarm" and "Zonara" paths and a snapshot regex. The mask editor hard-codes "snapshot.jpg" and "maskinfo.cfg", and snapshot parsing has its own regex too. Layout knowledge is spread between the mask-file library and many literals. I'm moving file I/O and the station layout into a shared `calidra::files` area. That gives one place for folder and file names, the snapshot-name parser and the leftover-removal rules.

For this file the only change is to take the mask path from `calidra::files::stationMaskFilePath` and include `files/station_layout.h`. The call to `maskfile::readMaskRegions` stays as it is. `maskinfo.h` stays included because the region reading still lives in maskfile. A test should check that the helper still finds the same mask file under the program folder. It should also check that detection results with station masks are unchanged.